The core library cannot show a printer's monitoring preferences, ask whether the printer's icon should go into the notification area, or register the tray icons during installation. Driver UI and installer programs need these as exports they can call directly or look up by name: PrStartPreference, PrEntryIconDlg and PrIconInstall. Each needs a clear, documented return value, including the case where its body fails. The launch path's check for an entry question already running should follow the rule of the part that runs that question, not a copy of it.

Today the public header ends its genuine-cartridge section and goes straight to the function-pointer typedefs. Nothing covers settings. In the launch code, step 4 decides whether the tray icon entry question is already up by looking for a named mark built from "ENTRY_ICON_DLG_MUOBJNAME_" plus the printer name. Its comment says the settings part owns that name and that its check should plug in there. So the lock's name is hard-coded in a place that does not own it, because the settings part has no public surface yet.

I want three exports in a new Settings section of the header. PrStartPreference runs the preferences modally on the calling thread. datFile and resourceName may be null or empty, and then the printer's configuration supplies them. It returns 0 after OK and 1 for Cancel, for a second dialog on the same printer, for a monitor the driver switched off, or for unusable printer information. It returns -3 when the dialog cannot run. PrEntryIconDlg asks once: "yes" registers the start-up entry and starts the tray agent, "no" sets TrayIconEnable to 0. It returns 0 once asked and -1 when it cannot show or already runs. PrIconInstall handles every printer of the driver that belongs to the calling program, or only the named one, where "Printer A,LPT1:" counts as "Printer A". A null modelId means the driver's ModelID. It returns 1. The header must warn that running it again resets the user's tray and sound choices to the profile's defaults.

The launch check could keep its own string, but then the name lives in two places and can drift. Instead I ask the settings dialog class for its answer, and EntryIconDialogRunning becomes CEntryIconDlg::MultiEntryIconDlgCheck(printerName) == 1. The tray agent's file and the start-up entry the preferences write need their own text form. That is a TrayIconExeText builder next to TrayStartText, writing /P, /O and /M lines with lengths and "/R" when the icon is off. Unlike TrayStartText, it has no install flag.

Around the header, each export needs a PFN_ typedef for GetProcAddress and a slot in the loader's table. It also needs a member in ZevCoreExports so dynamic callers can resolve it. I'll keep the declaration order in all three places the same.

The export guard test has to pin the failure result of each body when it throws. PrStartPreference should give ZEV_FAILED, PrEntryIconDlg -1, and PrIconInstall still 1, since that function reports nothing else. I'll call them with an empty port, null datFile and resourceName, so the null-argument path is part of the call. The printer-name-with-port form and the null modelId fallback deserve their own tests in the settings part. I probably need a look at how those tests build a driver profile first.